The patcher tests always launch the native patcher from CALYX_BIN_DIR. They can't be pointed at the Windows build (patcher.exe) to check that it behaves the same way. The test harness should start the program under test in one shared way so that the same tests can exercise either build.

Right now PatchSetup::run builds its command by reading CALYX_BIN_DIR, falling back to ".", and quoting that directory plus "/patcher". The CLI helper runProgram does much the same with binDir(). Both hard-code a native executable in a bin directory, so there's no place to swap in something else, such as the Windows build started through a runner. I'll route both through one shared fixtures::programCommand(name) that returns the ready-to-use command text. The choice of program then lives in one place, and I won't patch two copies of the getenv logic. runProgram keeps quoting an absolute path itself. Only relative names go through the helper. I still need to check that whatever programCommand returns already quotes its output correctly, because the caller no longer wraps it.

Some expectations differ for the Windows build. patcher.exe has no console, so its usage goes to the messages stream prefixed with "[patcher] (none)" instead of going to stdout. The Windows directory in messages is "C:\\windows" rather than the prefix path. Tests that depend on a Wine-like system.reg, or on byte-exact INI rewriting, have to be skipped in that mode, with the reason stated.